When the operator sets the depth to a known true value, the depth record logs nothing. Afterwards the logged depths jump with no explanation. The record should note each such correction, including how far the depth moved, so the depth trace can be followed and audited later.

Today the DepthEvent enum covers curb zero, water zero, calibration, counter reset, and encoder lost/back. DepthRecordSink::event gets a detail string, which is filled only for Calibration, where it holds the circumference in mm per turn. The encoder link is gaining a way to set the current depth to a known true value. It does this by shifting a depth offset, so the depth changes while the tic count stays the same. Without its own event, the sink sees a jump in depth that no event explains.

I'll add a DepthCorrection value to the enum and report the shift in metres through the existing detail string, as Calibration already does. I won't widen the virtual signature, because that would touch every sink. Two rules need to be in the comment: the sign is always written, as in "+0.250", and the decimal separator is always a point regardless of locale. This matters because the UI text elsewhere uses French formatting. The event-name mapping also needs a "depth_correction" case. A test should check that a negative shift writes "-" and a zero shift writes "+0.000".